The JPEG tests keep their own temporary-folder and file read/write helpers, which duplicate what the shared test-file support already offers. They should use the shared helpers like the other suites. The rejection table also misses two malformed inputs: a Huffman table whose class is neither DC nor AC, and a component sampling factor above the allowed range. Both should be rejected as bad data with a clear message, and the tests should hold that.

The reference test builds a scan script in a per-test folder via `folder.Path("scans.txt")`, which returns a `std::filesystem::path`, and calls `.string()` to splice it into the cjpeg options. The support header now makes `TempFolder` an alias for the shared `testing::TempDir` and pulls in the shared `ReadBytes`/`WriteBytes`, so the local class and functions go away. The shared folder exposes `file(name)`, and the support code already concatenates its result straight into command strings, so here I call `folder.file("scans.txt")` for both the write and the option text and drop `.string()`. This is probably the only place in this file still using the old name, but I should grep to be sure.

For the new rejection cases I reuse the patterns already in the table. The byte at `Segment(j, 0xC4) + 4` holds class and index. The existing index case writes `0x04`. Writing `0x20` gives class 2 with index 0, so the index check cannot fire first and only the class check is exercised. I expect "Invalid Huffman Table Class" as bad data. For sampling, `SamplingFactorZero` uses `0x20`, a zero vertical factor. I add `0x51` for the first component, a horizontal factor of 5, keeping the other components at `0x11`, and expect the same "Invalid sampling factor" text. This pins the upper bound as well as the lower one.

I still need to confirm that the decoder reports exactly these message strings and classifies them as `Kind::BadData`. If it does not check the upper sampling bound or the class nibble, the decoder needs those checks before these cases pass.